The logistic starting-value routine orders the points by ascending X with a plain selection sort, whose nested scan costs quadratic time and becomes slow once a data set is large. It should be faster, but the exact resulting order must not change. Selection sort with exchanges does not keep equal X values in input order, and the starting values (the responses at the smallest and largest X) and the fit that follows depend on that order. Any speed-up must therefore reproduce the same permutation, ties and signed zeros included, so that fitted results stay identical.

Today LogisticInitialEstimates sorts X[1..N] in place. For each i below N it scans j from i+1 to N for the first position holding the smallest X, then exchanges X, Y and the `from` index with i. That is O(N²). A stable sort would be the obvious fix, but it is not equivalent. An exchange can carry a point past its equal-X peers, so ties end up out of input order. Y[1] and Y[N] feed the starting line, so a different tie order changes the results. The order the exchanges produce has to be reproduced, not approximated.

I plan to keep an ordered set of the unplaced (X, position) pairs. Each step's k is the set's first element, and ties break by lowest position, which is exactly the first one the scan finds. When k differs from i, the point sitting at i moves to k, so I re-key its entry to position k before exchanging. With -0 and 0 the set's pair comparison treats them as equal X, matching `<` in the scan, so the position decides between them just as the scan would. NaN breaks the ordering a set needs, so if any X is NaN I fall back to the original scan unchanged. The weights still read through `from`, and that part stays as it is.

The test has to pin down the whole permutation, not just that X comes out sorted. I set Y to each point's input index and compare the routine's Y against a reference selection sort run in the test itself. The test runs many pseudo-random trials with few distinct X values so ties are plentiful, and mixes -0.0 in with 0 so I can check that each zero's sign travels with its point. A fixed LCG keeps the test deterministic, which needs <cstdint>.